The session log writer and the history reader that parses those log lines each carry their own idea of the record layout. The writer hard-codes four-blank gaps and the "########" CRC placeholder in its format strings. The reader keeps private constants for the gap, the digit counts and the placeholder. If either side changes, the other silently stops understanding the log. The layout should be defined once, in one place both sides use, so the writer and the reader cannot drift apart.

Today WriteSessionRecord spells the record layout out literally. It prints "    %s    " around the CRC, or "    ########    " when there is none, and puts "%s    " after the size and "    %s" before the MD5. The parser in ParseSessionRecord checks those same positions with its own GAP, CRC_DIGITS and MD5_DIGITS, and compares against its own NoCrcField. HISTORY_TIME_LENGTH is a separate 19 in the history header. Nothing ties the two sides together, so I'm moving the layout into the session log header: LOG_GAP, LOG_CRC_DIGITS, LOG_MD5_DIGITS and LOG_TIME_LENGTH, with a comment describing the whole line. The placeholder becomes an exported string defined beside NoLocalTimeText. I could keep the literal format strings and only share constants with the reader, but then a changed LOG_GAP would still leave the writer printing four blanks. So the writer emits every gap through WritePadding(log, LOG_GAP, 0) and prints the placeholder from the shared string.

A static_assert next to the placeholders checks that their sizes match LOG_CRC_DIGITS + 1 and LOG_TIME_LENGTH + 1, so a mismatched placeholder fails to compile. On the reader side, the history header has to include the session log header. Its private enum entries and NoCrcField go away, and HISTORY_TIME_LENGTH is defined from LOG_TIME_LENGTH. The output bytes should stay identical. A test should write records with and without CRC and MD5, check the exact spacing, and check that ParseSessionRecord reads each one back.